Pressing Ctrl-C or sending the app a plain kill does nothing: the app keeps running. SDL takes SIGINT and SIGTERM when the sound opens and turns them into a quit event that nothing reads. The main loop should own those signals instead. On the first one it should wind down cleanly and quit. After that the signals should have their default action again, so a second Ctrl-C ends a wind-down that hangs. When the loop goes away without any signal, the process's signals should also return to their defaults.

The GLibLoop tests only cover timers today, and the loop has no say over signals. Whoever installs a handler first keeps SIGINT and SIGTERM, and with SDL that is a quit event nobody consumes. So I am giving the loop a quit_on_signals call. It takes the signals and a wind-down callback, and it probably hooks into GLib's own unix signal sources so the work runs on the loop, not in a signal handler. Once the first signal has been handled and the callback has run once, the loop quits and puts both signals back to SIG_DFL. I prefer that to keeping the handler installed for good, because a stuck shutdown must still be killable from the terminal. Destroying the loop also restores the defaults, so nothing is left pointing at a dead object.

The tests need a small helper that reads the current disposition with sigaction. It must rule out SA_SIGINFO handlers before comparing against SIG_DFL. For each of SIGINT and SIGTERM, the test raises the signal before run() and checks four things: the callback ran exactly once, the loop quit by itself, the 30000 ms safety-net timer never fired, and both signals are at their default again. The raise happens only while the loop's handler is installed, because otherwise it would end the test process. After each loop is gone, the test drains the context before unreffing it. A second test destroys a loop that never got a signal, expects the callback never to run, and expects SIGTERM back at its default.

Other pieces still need work. SDL must be told to leave these signals alone, and its test should check that they stay at SIG_DFL after the sound opens. The child-process helper in the release end-to-end test should start children as a terminal would, with nothing blocked and SIGINT/SIGTERM at their defaults. It also needs a way to send signals and read back the exit status.